The voice input has two capture streams, the microphone and the far-end monitor. Each one repeats the same setup, format negotiation, queueing and delivery code inline in the session. That makes the two easy to drift apart and hard to reuse. I want that shared per-stream behaviour in one place, with delivery to handlers unchanged, and the header comment should describe it accurately.

Today the session builds each stream by hand. It calls pw_stream_new, adds a listener with microphoneEvents() or farEndEvents(), and negotiates 32-bit float mono at 16 kHz through a static connectMono. The process callbacks copy blocks into a VoiceBlockQueue sized by kQueueBlocks. The event thread drains those queues in pieces of at most kMostDelivered samples (256 ms), splitting where samples were lost. All of this but connectMono is written twice. I'm folding it into one stream tap that owns the pw_stream, the hook, the queue and the draining. The microphone tap also takes a state callback (StreamSession::onState), because only the microphone's state matters. The far end only needs its handler.

The header comment names VoiceBlockQueue and the 256 ms detail, and those now live inside the tap. So I'll rewrite it to say each stream is a VoiceStreamTap. The rest stays as it is: the event thread drains both taps every deliveryInterval, handlers run under the connection's lock, and they must not call back into the input. Tests should still check piece splitting at sample gaps, the delivery cap, and that a far-end failure leaves the microphone running.